The page-drawing benchmarks report only absolute times for drawing one receipt into a PDF and into a 600-dpi image. Those numbers say nothing about how much of the time is our own surface layer and how much is Qt's unavoidable cost of drawing the same shapes, text and pictures. I want each benchmark paired with a floor: the very same primitives drawn straight through QPainter on the same kind of target, reported next to it, so the ratio between the two shows our overhead and tells us whether optimising our layer is worth it.

Today BM_DibujarPdf builds a QBuffer, a 600-dpi A4 QPdfWriter with zero margins, and a QPainter, wraps the painter in platform::QtPageSurface, and has a fresh copy of the sample CRecibo run Dibujar on it. BM_DibujarImage600 does the same into a 4724 x 2126 RGB32 image set to 23622 dots per metre. Each gives a single time with nothing to measure it against, so a slow number can't be blamed on our code or on Qt.

The floor has to draw exactly what the receipt draws, or the ratio means nothing. A hand-written plain-Qt copy of the receipt would drift the moment the receipt's layout changes. So I'll add a PlainPage that records the receipt once: PlainPage::Record takes a device and a callback given a page::PageSurface, runs CRecibo::Dibujar into a recording surface, and keeps the resulting QPainter-level primitives; Paint replays them onto a painter and Primitives counts them. Recording happens outside the timed loop, so the floor pays for neither the receipt's own layout work nor the surface's conversions, only for QPainter and the device.

For the replay to be the same drawing, the recorder must convert coordinates, pens and brushes exactly as QtPageSurface does. Rather than duplicating that logic, I'll pull it out of QtPageSurface into static functions: Mapping for the world transform that SetMapping sets, Internal for rectangles (it used to be a private const member and needs no state), and InternalPen and InternalBrush, split out of DrawRectangle. DrawRectangle then calls them, keeping its save/restore and the NonCosmeticBrushPatterns hint, so its output shouldn't change; the existing surface tests should confirm that.

In the benchmark file I'll factor the PDF writer setup into a PdfPage template taking a paint callback and the image setup into Image600, so each benchmark and its floor pay identical device setup. BM_PdfPlainQt goes right after BM_DibujarPdf, and BM_Image600PlainQt right after BM_DibujarImage600, because the ratios come from neighbouring runs. bench/run.sh is meant to print those ratios; I still need to check that it pairs runs by position and would pick these up. Both floors also report a "primitives" counter, so a reader can see how much is being replayed.

The edge case is the device the recording is made against. Text measurement and picture scaling probably depend on the device's resolution, so the PDF floor records against a QPdfWriter with the same 600-dpi A4 portrait layout and zero margins as PdfPage. It is given /dev/null as its file and is only consulted for its metrics, never painted on. The image floor records against the very image it later fills and paints. Each recording also copies the sample record inside the callback, because a record serves one drawing, just as the timed receipt benchmarks do.

For tests, the valuable check is that a replayed PlainPage yields the same pixels as QtPageSurface drawing the receipt into an identical Image600, which pins both the extracted helpers and the recorder against drift. Beyond that, Primitives should be nonzero for the sample, and the existing QtPageSurface rendering tests must still pass after DrawRectangle is split.